The formatter fuzz target never exercises page-mode line wrapping. It leaves the page line room at its defaults, so wrapping stays off, and every walk starts on a fresh first line. Wrapped lines and lines that continue text from an earlier walk should be fuzzed too, under the same checks on results and output size.

Today SetUp sets the host's page placement to a fixed string and fills `pageLinesWithRoom` from text bits 6-7 but leaves `s.page` untouched. With `firstLine` at 0 the walk never wraps, and `usedDots` of 0 with `onFirstLine` true means nothing ever continues a line. The walk only wraps in page mode when not validating and when both `firstLine` and `laterLines` are above zero. So I have to set both, and keep 0 as one choice so the unwrapped path stays covered. I'd rather reuse bits than lengthen the input. The MapMode bits, `(printer >> 1) & 3`, pick a room of 0, 37, 74 or 111 dots, with `laterLines` 60 more when nonzero. Text bit 3, the character-set bit, also starts the walk mid-line with 30 used dots.

Tying these to existing bits correlates settings, which I accept. The awkward case is a room smaller than one enlarged character. That is deliberate, since a line that can never fit must not spin or blow up the output. The harness header should say where the room comes from. The existing checks need no change. Results stay 0, 106 or 111, and output stays proportional to input even at the tiny rooms.